`orvane dump` is meant to make report files readable without the designer, but it does not yet read the dictionary properly. For .rgf and .rgt files it prints the dictionary only as a length and hex bytes. For .rgd data dictionary files it refuses outright, saying dictionary files cannot be read. The dump should show the dictionary as its stored contents: variables (categories included), field aliases and band data sources, each entry by name and value. It should also accept .rgd files and print just the file, its format and that dictionary. Dictionaries could then be compared and searched like the rest of a report.

Right now the dump tests pin the dictionary as an opaque blob. The report test checks that `Dictionary` has a `Length` of 14 and a `Hex` string of 28 characters, which is the empty dictionary record as raw bytes. The failure table expects a `.RGD` file to be refused with "dictionary files cannot be read". That matches how the report model used to keep its dictionary: as `StoredDictionary`, a byte string carried through load and save untouched. The model now holds a real `TrgDataDictionary` on `report.Dictionary`, with `Variables`, `FieldAliases` and `BandDatasources` lists. The reader and writer tests in the other files already check those lists. So the dumper can print structure instead of hex, and it can open a dictionary file with the class that already knows the stream format.

The dump command's help text now describes the new shape. Format can be "dictionary", and a dictionary file's output carries File, Format and Dictionary only. The Dictionary lists Variables, FieldAliases and BandDatasources in stored order, each entry as {Name, Value}. Categories are the variable names that begin with a blank. This test file has to follow that contract. I'd rather check the JSON shape than bytes, because that shape is what users compare and search.

To avoid writing the same expectations twice, I'll give the fixture one helper that fills a dictionary and one that checks its dumped form. The fill uses a category " Totals" with an empty value, a variable "Sum" whose value is `Table1."Amount"`, a field alias "Table1" → "Orders", and a band data source "Dataset1". The report fixture fills `report.Dictionary` with it. A new test fills a standalone `TrgDataDictionary`, saves it with `SaveToFile` to sales.rgd, and runs the dump. Both paths then go through the same check. The leading blank in " Totals" matters: it pins that the category marker reaches the JSON unchanged and is not trimmed. The escaped quotes in the "Sum" value pin string escaping through the JSON writer. Checking two variables in order pins the stored order.

For the dictionary-file test I also want to pin what is absent. Format is "dictionary", File echoes the path, and there is no `Pages` key. A report written as JSON but with empty pages would look plausible yet contradict the help text.

The error table changes meaning. A one-byte `.RGD` file holding 0x18 is no longer refused by extension. It is handed to the dictionary loader, which should fail with a "Stream read error", as the template case with a bad byte does. The extension check is probably case-insensitive, since the uppercase `.RGD` name has to reach that loader. A missing `.rgd` file goes through the dictionary's own file opening, so its message is "Cannot open file" rather than the "no such file" a missing `.rgf` gives. I'll add that case to the table so both paths stay covered and exit with status 1 and nothing printed. The ".rgp" refusal stays, since prepared reports still cannot be read.

On the implementation side, `DumpCommand.cpp` needs the dictionary header and a way to turn each `Value` into its text, probably through `ValueText.h`. It also needs a branch for the `.rgd` extension. The test file only needs the `TrgDataDictionary` include. If the loader wording for a truncated dictionary turns out not to contain "Stream read error", I'll check the loader rather than loosen the test.